Sound names are looked up by string in each source file. A misspelled or missing name quietly turns into an out-of-range index instead of failing, and some files hard-code raw row numbers. A single shared set of sound identifiers is wanted, where an unknown name stops the build.

Today the defense tower defines its own file-local constants, kTeamFireSound and kPersonalFireSound, by calling SoundIndex on "FIREDEFENSE" and "SATFIRE". Fire picks between them based on personal_. SoundIndex returns kSoundCount when the name isn't in the table, so a typo still compiles. It then plays a bogus index OR'd with SOUND_POSITIONAL, and nothing notices. The same pattern repeats in the recon gun and the tower's hum code. The weapon code goes further and hard-codes 30 and 32, which drift silently if the table is reordered.

Instead of adding a runtime check, I want a consteval wrapper over SoundIndex that throws on a miss. That makes a bad name a compile error. I'll declare every row the game uses once, next to the table. Here Fire switches to kSoundSatFire and kSoundFireDefense and drops the local copies, and the other callers follow. Tests should compare played codes against the same shared constants rather than re-looking up strings. The compile-time failure itself can't be a runtime test.